The module editor refuses at once to change the type of a push button used as a command in a link, and to empty the name of an output used as a receiver. It only knows about links that existed when it opened. A link made in the link editor while the module editor is still open escapes both checks, and the save writes the change onto a point that is now linked. The save should judge such a point exactly as if the link had been there at opening, and refuse with the same message. The window should keep what the installer typed.

The tests of the module editor writing beside another window have one helper, `collegamento`, for making a link. It opens the link editor from home, finds "Pulsante scala" among `links::PUNTI_TRASMITTENTI`, and lets `testsupport::pickReceiver` choose some receiver on `kModulo`. It then checks that one row in `associazioni` has an `identificativoRX` LIKE the module followed by "/%". That is enough for "some link reaches the editor's module", but it cannot choose which output is the receiver. It also cannot use a command point that belongs to the editor's own module.

The gap I want to cover is in the editor's linked-point rules. When the editor opens, it reads which points are linked. A push button in use as a command cannot become a switch (the refusal is `store::TESTOL[319]`), and a linked output cannot lose its name (`store::TESTOL[124]`). If the link editor saves a link after the editor loaded, those rules are judged against stale links. The save then goes through, and the project ends up with a linked point that has the wrong type or no name. The fix has to live in the editor's write path, which probably needs to read the links again at save time and apply the same checks it applies interactively. That code still needs a look to find where the load-time link set is kept.

For the tests I need to link named things precisely, so I generalize the helper into `collega(comando, ricevente, uscita)`. It finds the transmitting point by its trimmed name in column 1. It finds the receiver in `PUNTI_UTILIZZATORI` by module (column 6) and output number (column 2), then drives `Combo_UTILIZZATORI` the same way the command combo is driven. The stored-row check becomes an exact match on `ricevente/uscita`, so a wrong output fails loudly. I keep `collegamento` as a thin wrapper for the stair button to output 1, so the existing cases read the same.

The first new case renames input 1 of the module to "Pulsante cucina" so it shows up as a transmitting point. Beside the editor, it links that input to output 2 of the same module, not output 1. That way only the command side matters and the output-name rule does not interfere. In the editor it selects the switch text (`TESTOL[70]`) in `Combo1(1)` and saves with `Image1(1)`. The second case uses `collegamento`, empties `Text1(1)` with a real backspace, and saves. Both expect the matching refusal when the link was made beside, and nothing when the step is taken alone.

On edge cases: the editor may close on a successful save, so I hold it in a `QPointer` and check the window's state only if it is still there. When it is, the combo must still show the switch and the name must still be empty. The refusal should leave the installer's input in place, not revert it silently. The helper's ASSERTs report which point or output was missing, because an empty catalog lookup would otherwise hide the cause.

The tests therefore pin down three things. A link made after the editor loaded blocks the type change and the name removal at the save, with the same message as a link present at load. The window keeps what was typed. Alone, both saves succeed as before. This belongs with the same "beside" hardening in the climate and DALI windows, where writes are judged against what the project holds at write time rather than what was read earlier.